The console `inventory` command gives no handle that a player can type back. Backpack and quick items are numbered "1." and "2.", and that numbering overlaps between the two lists. Worn items carry a caption such as "Head:", and open containers hide what they hold. The new item commands (wear, remove, drop, give, move, put/take from a container) need a way to refer to each thing by place. The inventory should name every place with the same word the player types, such as b1–b15, q1–q3 and the body place names. An open container should show its contents and gold, or say it is empty.

At the moment `ShowInventory` builds four lines for each member. The worn line loops over `BodySlots` and writes `BodySlotControls[body].Caption` followed by ": " and the item name. The backpack and quick lines go through `ItemList`, which numbers entries as `slot + 1` with "1. ". Each list numbers from 1, so a "2." on the backpack line and a "2." on the quick line point at different things. None of those labels is a word the command parser takes. The help text now tells players to type "wear b3", "remove torso" or "move b3 to q1", so the inventory has to print exactly those tokens.

I will not patch two formats side by side. Instead I will replace `ItemList` with one helper that walks a range of places in an area and asks the shared place helpers for the word and the item: `PlaceWord` and `ItemIn` from the slot-names header, with `TPlaceArea`. That way the printed label and the parsed label come from the same source and cannot drift apart. The ranges are 0 to `BodySlotCount - 1` for the body, because body places are named rather than numbered, and 1 to `BackpackSlotCount` and 1 to `QuickSlotCount` for the others, since "b1" and "q1" are the first. Whether `ItemIn` takes these bases needs checking against its definition, because that helper belongs to the slot-names code. Each entry takes the form "[word] name", and an empty area still prints "nothing".

Open containers get their own naming step. An item whose `Container` is open lists each non-null object in `Contents`, then the `Gold` as "Ngp" when it is above zero. With nothing inside it prints "(empty)". A closed container, or an item that is not a container, shows only its display name, because the player cannot see inside it. Contents are not numbered. "take torch from satchel" takes the thing by name, so a name is enough there.

A test should pin down several cases: an inventory with a backpack item at b1 and b4, a quick item, a worn torso item, an open container holding an item and gold, an open empty container, and a closed container. It should check the exact "[b1] Torch, [b4] …" shape and the "nothing" fallback. It should also confirm that the party gold line still appears when every member is asked for.